A stop or skip question tied to a session sometimes closes twice or behaves oddly around its exit animation. When the person taps Stop, or taps Cancel just as the session ends, the session change makes the question dismiss an alert that is already closing. When a question gives way to another alert just as its session ends, it must still not come back afterwards. Each question should close exactly once, and only while its session is gone.

Right now `sessionDidChange` checks `stands()`. If the session is gone, it takes the alert from `alert_` and calls `dismissAnimated(true)` on it, whatever state the alert is in. Tapping Stop runs the completion, and that changes the session and posts the notification while the alert is already dismissing itself, so it is dismissed a second time. A Cancel tapped a tick before the session ends has the same problem. A question leaving the screen to give way to another alert also gets dismissed mid-animation. What it needs is to stay queued and be closed when it returns.

I'll track whether the question is really on screen: `onScreen_` goes true in the will-show handler and false in the will-dismiss handler. That means `closeWithSession` takes over the alert's show and dismiss handlers, and the header comment should say so. A new `closeUnlessStanding` does nothing if there is no alert or the session still stands. It also does nothing if the alert is visible but no longer on screen, because it is already leaving. Otherwise it dismisses. The did-show handler calls it again, so a question that comes back from the queue after its session ended closes then. For answers, the button handlers in ZuvoAlertManager call a new `takeAnswer`. It drops `alert_` so a later session change can't dismiss the alert again, and it returns `stands()` so Stop still refuses to act for a session that is gone. The tests should count dismiss notifications: exactly one after Stop, exactly one after a late Cancel, and no returning question after giving way.